Loading a filter from a settings file trusts the parts count written in its section. A damaged or hand-edited file with a huge count makes the loader create part after part, almost all empty, and it can stall for a long time or run out of memory. Only the parts the file actually holds should be loaded, still limited by the count, and in the same order. Separately, file-mask conditions miss names such as "Straße": the name is upper-cased before matching, so it no longer compares equal to a mask written the same way.

Today TFilter::Load reads the count key and loops i from 0 to count - 1. For every i it calls Add() and loads a part from the section named after the prefix and i, whether or not that section exists. So the cost grows with the number in the file, not with its contents. I want to walk only the numbered sections that are present. I'll read the section list once with ReadSections and keep names that start with the prefix followed by a number from 0 to count - 1. The prefix check is case-insensitive, which matches how the helper's header documents it. The numbers come back sorted and de-duplicated, so parts keep their old order, and two spellings that differ only in case still give one part. A count of zero or less gives an upper bound of -1, so nothing loads.

The old loop only ever looked at prefix plus QString::number(i). So I accept only digits written exactly that way: "01" or "+1" names no part, and toInt fails on values that overflow. Names no longer than the prefix are skipped. One behaviour does change: a missing section inside the count used to produce a default part and is now skipped. I think that is right for a damaged file. The same selection is probably needed in the legacy filter loader and in the sources loader, so the helper belongs in filtercond next to MaskListIsBlank, where those loaders can reach it.

In MatchFileMaskCond the name is trimmed and upper-cased before MatchesMask. The matcher folds both sides alike, and upper-casing "Straße" gives "STRASSE", which no longer folds to what the mask folds to. I'll pass the trimmed name unchanged; the legacy MaskHolds needs the same fix. Tests should check four things. A huge count with two sections loads two parts quickly. "_01" sections are ignored. A section numbered at count or beyond is not loaded. "Straße" matches a mask written with ß.